Today every caller reaches into the session's game object directly, reading and mutating the puzzle, clock and presses through one accessor. The session should keep that read-only view separate from the place where the game is driven. This benchmark must then press squares and read the puzzle through the driving side, so it still builds and measures animation pacing the same way.

The benchmark opens a window, then for each unsolved square at (c, r), with c and r running from 1 to form.N(), presses the square's localindex tile with the left button. It does this through form.Session().Game(). It then calls Timer1Timer and aborts if WinTimer is not active. The session is being split. Game() now returns a const TGameController view, used for things like BoardReady, Paused and Hints(). The mutable Puzzle, Clock and Press move behind Controller(). So the benchmark's mutable TPuzzle reference and its Press calls have to go through Controller(), or they no longer build.

I keep the loop and its logic exactly as they are. This only changes which accessor the benchmark goes through, and its behaviour and what it measures stay the same. The soak window's Complete() has the same loop and needs the same swap. The hints and window tests need it too, for Clock and Sq. No new test is needed here, because the benchmark's own abort on an inactive WinTimer still checks that the puzzle gets completed.